The UpdatingValues and LoadingValues states are set and cleared by hand all over the window: in transfers, file loads, defaults and tests. A missed clear on some exit path can leave the displays frozen or the unit-reset question suppressed for the rest of the run. These states should be opened and ended in one guarded way that always clears them on every exit.

Today UpdateValues sets UpdatingValues and guards itself with a local ClearOnExit struct that clears it on exit. The file reader has its own FlagScope. The device read and write paths and loadDefault assign the TDarizState flags directly, and every early exit has to remember to reset them. SetFactoryValues even clears UpdatingValues on its own, whoever set it. I want one mechanism: the store hands out a scoped batch (Update, Load or Read) whose destructor ends it. To support that, the concrete ParameterValues must implement the protected setUpdating and setLoading hooks, each of which just writes its flag into m_state. UpdateValues keeps its early return when already updating, then opens an Update batch instead of the ad hoc struct.

Ending a batch clears its states no matter who set them before, the same way the old code did, so a nested UpdateValues inside a transfer behaves as it did. The write path needs endUpdate so the displays refresh before the batch ends. Tests should check that UpdatingValues is false after a batch scope closes and that UpdateValues refreshes the labels afterwards.